Several sources in the log view code, including this rich-edit wrapper, its store and view, and the tests, contain lines longer than the project's column limit, and some trailing comments do not follow the formatter's spacing. Running the formatter over them produces a large, noisy rewrite, so it is hard to tell real edits from layout churn, and any format check fails. These files should read as if the formatter had produced them. Behaviour must not change. Hand-laid tables that read better in their current shape should stay as they are.

In this file the logic is fine, but several statements are each written on one long line. Clamped and TTextAttributes::Style are one-line function bodies. ColorOf swaps red and blue in a single long return. The early-out in ModifyFormat sets the end block's format on the same line as its condition, and the loop header that walks the blocks a selection touches is long too. The style mask in SetStyle runs over two overlong lines. Strings, Add and Insert each have an if whose body sits on the same line. All of these go past the column limit the formatter enforces, so every formatter run wants to rewrite them.

The same pattern shows up across the neighbouring code. The store has a one-line SetFormat and a trailing comment padded with one space before the slashes instead of two. Its implementation has AppendText and Reserve signatures that are too long, and Narrow is a one-liner. The view has long expressions in CharWidth, WidthOf, RowsOf, Moved, Relayout and paintEvent. The test file has a one-line SetUp with two statements, a long runs.push_back, a long class head and a long INSTANTIATE_TEST_SUITE_P.

I don't want to fix this by renaming things, adding temporaries, or splitting expressions into helpers just to make lines shorter. That would change code I don't need to touch and make the history harder to read. The cleanest result is exactly what the formatter emits. Bodies move onto their own lines, and argument lists wrap and align under the opening parenthesis, as with AppendText and Reserve. Long conditions break after the assignment or before the ternary's colon, and the for-loop's increment moves to a continuation line. Every token stays the same, so the only review question is whether any statement's meaning moved. Braceless ifs whose bodies drop to the next indented line keep the same single statement, so nothing changes there.

The one place I shouldn't let the formatter loose is the Load call in the TLogForm test constructor. That nested initializer describes the form and its RE_Messages control field by field. Reflowing it would scatter a table that is readable as it stands. I'll fence it with clang-format off and on comments and leave its layout untouched. I'll also check that nothing else relies on hand alignment the formatter would undo. The store's Block struct comments are the one other case, and there the formatter's two-space spacing is fine, so I'll accept it.

Other files outside this group probably have the same issue. I'll still need to look over the rest of the project before treating the format check as clean. For now, the scope is the log rich-edit code, its store and view, and the tests that use them.

Since nothing should behave differently, there is no new test to write. The existing tests are the guard. The AddColoredLineTest cases and the EndFormatTest cases cover the automatic colour, red bold, and blue italic-underline formats. They should still pass: the end keeps its format, and older lines keep theirs. A formatter run in check mode over these files should report nothing. That last check is what actually pins this work down, because it proves the layout is stable and the next run won't churn it again.